When a sector arrives over the link intact but its data block fails the disk's own checksum, or holds a GCR code that is no nybble's, the copier writes it into the image without a word. The user gets an image that looks sound and has no hint that a sector is damaged. Images with missing sectors also carry no record of that damage. A spoiled sector should be warned about as it arrives and shown on the damage map. A successful copy with any spoiled or missing sector should end with a standard per-sector error table, so emulators and other tools can see the damage too.

Today the copy loop marks every placed sector as stored and never looks at the sector check of the data block. A packet whose check byte is right therefore counts as a good sector even if the disk handed over a bad block. The test that sends packet bytes straight after the echo shows this: it expects an empty stderr, although the packet that lands as a sector there can no longer match its checksum. For missing sectors the image is exactly 174848 bytes, and the report ends at the map.

On the copier side, `note_stored` needs to know whether the read was spoiled. `report_spoiled` names what was wrong: invalid code, checksum mismatch, or both. A spoiled read never overwrites a sound one already stored; it is reported with "the sound read before it is kept" and dropped. A sound read that follows a spoiled one replaces it and says so. After a successful stream, any sector that is not sound gets the error table appended: one byte per sector in image order, 0x01 sound, 0x02 missing, 0x05 spoiled. The image then totals 175531 bytes, and a closing line in the report says a table was added. I keep this separate from the existing check-byte failure. A corrupt check byte is a transfer fault that loses the sector. A spoiled block came across cleanly and is still the best guess at the data, so it is written and marked '?' rather than 'X'.

For the tests, the stream builder needs a way to damage the disk's data while the transfer stays clean. The existing `corrupt` flag only flips the check byte, which is the wrong layer. I add a block code index and a code to each stream item. `serialize` takes the restored bytes from `builder::restored_bytes`, sets that one code with `builder::set_block_code`, and rebuilds the raw packet with `builder::raw_from_restored`, so the check byte is correct over the spoiled content. The code for the high nybble of data byte 128 and the one for the checksum's low nybble are enough to reach both the data and the checksum.

The edge cases drive the expectations. An invalid code reads as nybble 15. If that nybble already was 15, the checksum still fits and only "invalid GCR code" is warned, so the expected text is computed rather than fixed. Swapping byte 128's high nybble for another valid code gives a pure checksum mismatch, with byte 128 changed by 0x50 in the image. Spoiling the checksum code of the last packet of track 18 leaves the data untouched but still marks the sector. Re-reads matter in both orders: spoiled then sound ends with a plain image and no report, and sound then spoiled keeps the sound data.

The existing tests shift as well. Complete copies with missing sectors now expect the table note and a table with 0x02 at those places. The echo test expects a spoiled warning for that sector and a table entry of 0x05.

The new test cases pin down the exact warning text, the '?' and 'X' marks in the map rows, and the table bytes checked apart from the sectors. They also cover a spoiled and a missing sector in one table, where the missing one reads as zeros. Last, a copy cut short after 100 packets must still show '?' on the map but must get no table and no mention of one. `error_table_needed` also counts sectors never copied, so keeping the table to finished copies probably has to happen at the call site.